Status messages in the source panel — validation errors such as an empty source or a bad count, and every progress and outcome line during a run — change only visually. A screen reader user who stays in a field hears none of them. Each status text should be spoken when it appears, without moving focus, the same way the settings panel's status should be. That way a non-sighted user can follow validation and download progress.

Today SourcePanel writes its status in three places, and each does it by hand: progress_label->setText followed by set_color. Two are in start() for the empty-source and count-parse errors. The third is inside the set_status lambda in run(), which posts each update to the panel through to_panel. Nothing announces the text to assistive technology, and the settings panel has the same gap with its own setText-plus-style_label pair. The label type is gaining a show_status(text, color) that sets text and colour and also speaks the text while the label is shown. So I want every status write here to go through that call rather than patch each site.

I'll add a small SourcePanel::set_status(text, color) that forwards to progress_label->show_status. I'll replace the two validation branches with it, and have the run lambda's queued closure call panel.set_status. This gives one path, so no future message can skip speech. The lambda keeps its name. It still hops to the GUI thread before touching the panel.

A test should drive the reddit source through these cases: an empty subreddit, a fractional count, a full download and an empty listing. For each, it checks the spoken sequence in order, with the outcome last, and that the label ends on that same text.